The main window's overview has counts of free components (not in a numbered PC, or modules in no housing) and of components by state. Clicking one of these counts, for network devices as for other kinds, should open that device list showing only those rows, so the user can see what stands behind each number instead of hunting through the full list.

Today the network device window can only be opened through OpenList(key), and runDeviceList goes through that path. The component list presenter is gaining filterFree and filterState, with a state number where 0 means "no state". It exposes filterCodes() and filterItems() in matching order and an openFiltered(filter, state) entry point. The catalogue window shows these in its drop-down. The device window has no filter box, so I need another way to tell the user which rows are on screen. I put the filter's label into the window title as "caption — label", looking it up via filterCodes().indexOf(filter()). I skip this when the filter is filterAll or isn't found, because readFilterFacts can fall back to filterAll. After exec I hide the list and restore the plain caption.

runFilteredDeviceList mirrors runDeviceList. It bails out if the kind is unknown or there is no database or dialogs service, and it returns nothing because no selection mode is involved. A test of free and state filtering already covers the presenter. What still needs checking is how the overview calls this for network kinds.